Several test files carry their own copies of the same small file-writing and file-reading code, written slightly differently each time. The settings-files test should rely on one shared way of putting bytes into a file and reading them back, so the tests stay short and behave alike.

Today SettingsFilesTest has its own put, which opens a QFile for writing, asserts the open succeeded and writes the bytes. Its own bytesOf returns the file's contents, or the marker "<missing>" when the file cannot be opened. The damaged-store tests repeat the same open, assert and write sequence by hand. The frame test header also carries helpers that belong with block handling. I want all of these tests to use the shared writeFile and readFile helpers from the support blocks header. put and bytesOf stay as thin one-line wrappers around them, so the test bodies keep their short names and need no edits. Dropping the wrappers would mean touching every call site for no gain.

Two points need a look. First, readFile has to behave the way bytesOf does now for a missing file: it must not fail silently and must give back a value that cannot be mistaken for real contents. Otherwise tests that check a file was never written could pass by accident. Second, the wrapper's file() still uses QDir after the direct QDir and QFile includes go. The support header probably brings QDir in, but I need to confirm the file still builds. The existing assertions on settings-file contents then stand as the check that nothing changed.